Several sources in the project drift from the house formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and continuation lines and trailing comments are aligned by hand and inconsistently. The wanted outcome is that the whole tree matches what the configured formatter produces, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

This test file has three spots the formatter disagrees with. In the includes, "model/evaluation_limit.h" comes before "model/evaluation/evaluator.h", but sorting puts the "evaluation/" path first. In Describe, the loop over stage.Statements that writes Id, Sentence and the StatementType cast sits on one line that runs past the column limit, so the body needs to go on its own indented line. In the ARefusedExceptionMoveTakesTheExceptionBackOut test, the second row of the edges initializer is indented one column further than the formatter aligns it under the opening brace. None of this touches tokens, so what the tests check stays exactly the same.

I prefer running the formatter over the whole tree to fixing this one file by hand. The same drift shows up in the Qt forms, the explanation code, the move rollback constructor and the aligned member comments in the evaluator header, and hand-fixing would drift again. The include reorder needs a check that evaluator.h does not rely on something only evaluation_limit.h brings in first. It probably does not, since each header should stand alone. The existing suites are the test: they should build and pass unchanged, and a second formatter pass should produce no further changes.